Tests that drive the shared X display can leave it dirty. For example, a probe that stops while holding a key leaves auto-repeat on. Only one harness tidies up, and only after its run. Every display-using test should start from a known clean display, so that one test's leftovers cannot break the next.

Right now PageWindow::run turns auto-repeat off after the shell returns. The comment says the X server outlives the test, and a probe that stopped while holding a key leaves it repeating. That cleanup only happens when a PageWindow run finishes normally. It protects nothing if a test aborts first, and it does nothing for the other harnesses: ShellHarness, ProgramSession, DesktopRun and the ProgramWindow tests, which talk to the same server. Cleaning up after a run is the wrong end. Resetting before each test is what guarantees a clean start, whoever left the mess. So I'm moving to a shared test_display::clean_display() helper that each harness calls when it is constructed or set up. I'm dropping the trailing set_auto_repeat(false). The local set_auto_repeat may then have no callers and probably needs a look. ProgramWindow becomes a fixture so its constructor can call the helper. A test should hold a key, stop, then check that the next harness sees auto-repeat off.